The page-entry tests restore a fresh hotel database for every case, named from a per-run counter and backed by files in a temporary directory, and nothing ever drops them. Databases pile up on the server for the whole run, and their names can collide with those of other test programs on the same server. Each case's database should get a unique name and be dropped once the case is done.

Today connectedWindow names the database "dventry" plus an incrementing m_databases counter and calls restoreHotel with m_files.path() as the place for the files. The counter only keeps names unique within this one process, so another test program, or a second run against the same server, can produce the same names. Nothing removes the databases afterwards, so every case leaves one behind. The other test programs are moving to a shared TestDatabases helper bound to the TestServer, so I use it here too. uniqueName("entry") gives the name, createHotel(name) restores the hotel, and dropAll() reports anything it could not drop. That replaces both the counter and the QTemporaryDir, and the cases stop assuming where the server keeps its files.

The drop has to happen once no connection is open, because the server drops no database that is in use. In this program each case's Fixture owns the window and its sqlca, and the fixture is gone by the time the case returns. That makes a cleanup() slot the right place to call dropAll(), with QVERIFY2 on its returned text, so a database left behind fails that case by name. initTestCase still starts the server as before.